When a serial port cannot be opened for lack of permission, the error always tells the user to join the device's group, or dialout, and log out and in again. For a device owned by root:root, or one whose mode gives its group no read and write access, that advice does nothing: the user joins the group and still cannot open the port. The message should recognise this case. It should say who owns the device and what its mode is, and say that an administrator has to give it a usable group, for example with a udev rule.

Today diagnosePortOpen checks the device with access(R_OK | W_OK). When that fails, it sets Kind::NoPermission and records groupName(st_gid). If the group is "root" it clears the group, so portOpenMessage falls back to suggesting dialout. The reasoning behind the fallback is sound: nobody should join root. But the fallback still offers a remedy that cannot work. It also misses a second case. The file may belong to some ordinary group whose mode bits lack S_IRGRP or S_IWGRP, and then joining that group would not help either. Both cases share one cause: the diagnosis looks at the group's name but not at the group permission bits.

I want a separate kind, NoGroupAccess, and not a tweak to the NoPermission wording. The advice is different in substance: nothing the user can do alone will fix it. A distinct kind keeps the existing dialout message untouched for the ordinary case. It also lets a test pin each message on its own. I will treat the group as usable only when both the read and write bits are set for group. When it is not usable, and when the group is root, the new kind applies.

The message should show the facts an administrator needs: owner, group and mode. For the owner I will add ownerName(uid_t). It mirrors groupName by using getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 if sysconf gives nothing. If the lookup fails it falls back to the numeric uid. That means pwd.h must be included. The group name can be empty, so I will fall back to the numeric gid there too. The mode should be st_mode & 07777 printed as four octal digits with leading zeros, so a 0600 device reads as "0600". This text goes into failure.detail in the form "owner:group with mode NNNN". The group field is cleared as before.

The enum needs the new enumerator wherever PortOpenFailure is declared. Any other switches over Kind probably need a look. The message test should add a row with detail "root:root with mode 0600" and check the full sentence. A test of the diagnosis itself would need a real device file, so the formatting of the message is the part to pin first.